A drive that was enabled but never seen stopped is tracked only through the module that drives it. The note of an owed stop goes away with that module, and it follows whatever interfaces the module happens to be linked to now. So relinking a drive module to another bus, or removing the module, loses track of a physical drive that still needs its stop. It can also make the code report that drive as reachable through a bus that never led to it. The owed stop should belong to the node on the bus where it was noted. It should outlive its module, reach that drive only through that bus, and pass to the next module that drives that node there.

Today a note in the enabled-drives registry holds the module pointer, the interfaces it reached, and the failed and ours flags. It is found only by module. removeDrive drops it along with the module, as the old header comment says: "its note goes with it". Reachability for a stop is computed from the module's current interfaces. DriveRoot::unreachable simply asks about drive()->interfaces(). Nothing ties the note to the actual node on the actual bus. Relinking the module to a different CAN interface makes it look reachable through a bus that has nothing to do with the enabled drive. Deleting the module forgets that a real drive is still enabled.

The cause is that a note identifies the drive by module, not by what the module drove. I want each note to record the bus and node as they were when noted. For the bus I use a key per interface that setBusKey records when it opens, such as a gateway address and channel or an adapter, and it is kept after close. For the node I use the id the module drives, supplied through a new NodeOf callback passed to addDrive. I also keep the interfaces' labels from that time so texts can still say "CAN1" after the interface went. When the module is removed, a note that is not seen stopped stays behind with a null module. A later module takes it through takeOwed only when it drives the same node through an interface whose key matches.

I could instead keep the note keyed by interface pointer. But interfaces come and go, and two interface modules can open the same bus, so the key string is the better identity. Plain labels fail for the same reason, since "CAN1" and "Net" may name the same or different buses. I leave a module that never reached any interface alone. Only one whose interfaces all went is "cut off", so I remember the labels it last reached in order to phrase that case.

Edge cases come next. A module linked to another bus, or to none, must report "the bus of CAN1 is gone" from both busGone and unreachable, not the new bus's state. owedWithoutModule lists orphans as "node 2 (CAN1)". takeOwed must refuse a different bus and, on the right bus, a different node. Once taken, the note carries failed over and unreachable reports the original bus's state again ("the bus is closed (CAN1)"). A module seen stopped whose interface vanished gets "no CAN interface (CAN1 is gone)" and is not noted. An atomic orphan count lets hot paths skip the lookup without taking the mutex.

Callers need work too. DriveRoot refuses KM_START or KM_DRIVE_START with KS_FAIL when busGone is non-empty and the stop has failed, so that the drive is not abandoned. The Error-state stop path should not resend a stop sequence when the bus is gone. DriveRoot::unreachable switches to the per-module overload. Idle should probably pick up an owed note when it can. The interface modules need to call setBusKey on open, which still needs a look.

The test should set up two interfaces with distinct keys and CAN1 closed. It fails the stop of node 2 on CAN1 and checks the texts after relinking to the other bus and then to none. It removes the module and checks that the orphan is listed. Then it checks that the note is not taken on the wrong bus or the wrong node, is taken on the right one with failed preserved and the orphan list empty, and that the cut-off case is reported and not noted.